The main window now reads and applies its settings only after its first paint, not while it is being built. Several field tests still build a window and check it at once. They read the duration field, start the countdown, check that the picture timer is running, or grab the panel. Those checks can now run against a window that has not loaded its settings. They then fail, or pass for the wrong reason. Each test should check the window only once its start-up has finished, so it tests the configured window the user actually sees.

In this file, each test makes a `frm_main` with the injected clock and goes straight on to use it. It reads `RzSpinEdit1->text()`, calls `ac_beginExecute()`, reads `RzNumericEdit1`, checks `Timer2->isActive()`, or resizes the window and grabs `Panel1`. `createShownWindow` shows and activates the window right after building it. All of this assumed the settings file had been applied inside the constructor. Settings are now applied after the first paint, so these checks race the start-up. The window reports when it has finished through `isStartedUp()`.

I wait on that predicate with `QTest::qWaitFor` rather than waiting for the window to be exposed or active. The settings are applied some time after the paint, so exposure alone does not guarantee they are in place. Polling the real readiness state is the direct condition. In `createShownWindow` I wait before `show()`. On a timeout I return `nullptr`, which probably matches what the function already does when `qWaitForWindowActive` fails, so callers that check the pointer fail cleanly. The tests that build the window inline get a `QVERIFY` on the wait instead.

Some cases need care. `emptyDurationFieldShowsZeroOnceStarted` asserts the field is empty before the start. That check must come after start-up, or the field is trivially empty and the test proves nothing. `startKeepsThePictureTimersRhythm` expects `Timer2` to be active, which only holds once the settings have run. The bevel test should grab the panel only after start-up has settled the window. The other suites that build `frm_main` need the same wait: the HiDPI, big-screen, installed-settings and settings-schema tests, and `tst_frm_main`. Each test should keep pinning down the same observable behaviour as before, now measured on a fully started window.